The playback benchmark tool always exits with status 0, whatever happens during the run. A file that times out, that stops on an error event instead of completing, or that decodes no video frames and no audio bytes still counts as a success. Scripts that run the tool over many files only look at the exit code, so these failures go unnoticed. The tool should exit non-zero in those cases, tell stderr which file failed and why, and report an error stop as different from a time-out.

Right now main waits on WaitForCompletion, stops the graph, and only prints "did not reach the end" when hr isn't S_OK. It never looks at the event code, so a graph that ends with an error event looks like a clean run. It also never checks whether anything was decoded. Then it always returns 0. I want to treat a run as having reached its end only when hr == S_OK and code == EC_COMPLETE, the same condition the test fixture's PlayToEnd uses. I also want to print a separate line with the event code in hex when hr is S_OK but the code is something else, so a time-out and an error stop are no longer reported the same way.

"Decoded something" means video frames when there is a video stream (vOut->Count() > 0) or audio bytes when there is an audio stream (aOut->Bytes() > 0). I have to compute this before the compare branch resets vOut and aOut. The exit check goes after the comparison so the stats and the plain-loop ratio still print, and then it writes "file: did not play to its end" or "decoded nothing" to stderr and returns 1. If both problems happen, reporting the missing end is enough. A check should confirm that a truncated or empty file gives exit status 1 and a normal file still gives 0.